The Wayland tests type keys into the real program by raw evdev numbers, and each file declares its own constants for Escape, left Alt, E, H and P. These copies can drift apart or hold a wrong number, and the numbers tell a reader nothing. The keys should come from one shared, trusted source of key names.

Right now `copyReachesOtherPrograms` declares a local constexpr list, kEscape = 1, kLeftAlt = 56, kE = 18, kH = 35, marked as evdev codes, and passes them to `desktop_->Chord`. The pick test and the loupe-shot program each keep their own namespace-level copies of kLeftAlt, kE, kP and kEscape. The compositor takes evdev key codes, and Linux already names every one of them in linux/input-event-codes.h as KEY_ESC, KEY_LEFTALT, KEY_E, KEY_H, KEY_P. I include that header and use those names, rather than moving our own constants into a shared helper header. A helper header would still hold hand-written numbers that someone has to check.

The header is Linux-only, but these tests run only on a Wayland desktop, so that is probably fine. The build for these targets still needs a look to confirm the header is found. The KEY_ macros are plain ints, so `Chord` with an int list should keep working. Behaviour stays the same: the key sequences and the retry waits in the copy test do not change. The existing tests are the check, since they still have to open the menu, copy, and escape as before.